In the voice options dialog, the control layout is untidy when voice data is missing and the options are greyed out. The two option groups sit under the close button's corner. The explanatory lines run down into the area of the "Aiuto" button. I want the dialog laid out cleanly at every supported screen size, with a test that guards against overlaps coming back.

TVoiceDialog positions its widgets with PlaceDesign design coordinates. The checkbox group and the radio group both start at design y 20, which puts them under the close button's corner. The static text block starts at y 240 and runs to 270. When voice data is not ready, the unavailable-reason line is placed at 280–310, close to the help button, whose design rect is anchored at -52 to -16 from the bottom. I plan to move both groups down to y 34, widen the left group slightly, and shift the volume slider and label down to match. I will also compress the two text lines into 238–258 and 262–282. Tweaking the help button instead would just move the collision elsewhere, so I am adjusting the content.

The greyed case matters most, because that is the only case where the extra reason line exists. The test therefore points the voice data folder at an empty TempFolder. It then loops over resolutions 0 to 2, building a fresh HeadlessApp and main menu each time and opening the dialog. It collects every LayoutFaults entry and fails with the size and the fault list, so a regression at any single resolution is reported clearly.